When a run is split into blocks, threads or machines, there is no way to tell how many random-generator values a sampler uses per draw. Truncated draws retry, so the count varies. We need its expected value for each sampler, so that work and generator use can be planned ahead.

Per its header comment, `Sampler::draw` retries until a value falls inside the limits, and each try uses generator values. The comment added alongside says a normal try takes two and a uniform try one. The cost of one draw is therefore the per-try count divided by the share of tries the limits keep. `moments` already turns the optional limits into `lo`/`hi` with ±HUGE_VAL, and I reuse that same pattern. For a normal, the kept share is `normal_cdf` at the standardized limits, with `spread` as the standard deviation. For a uniform of width `spread` centred on `nominal`, it is the overlap of that interval with the limits, divided by `spread`.

There are edge cases. With `spread` at zero the kept share stays 1, because nothing varies. If the limits exclude every value, the share is 0. I clamp it at 1e-3 so the result stays finite instead of dividing by zero. Infinite limits make the cdf terms exactly 0 and 1.

Tests should pin down that an untruncated normal gives 2 and an untruncated uniform gives 1. Cutting a uniform in half should double its cost, and truncating a normal at its nominal should give 4. Limits that exclude everything should hit the clamp.

Elsewhere, `percentile` is dropped from the statistics, and its header comment is updated to drop percentiles and name threads and machines.